Many playsim source files each keep their own private copies of the same small helpers and constants. These include the actor-top computation, vector angle, trace hit point, horizon line special, bounce type bits, auto-off speed, friction, slope and 3D-floor flags, and sound channel and attenuation values. The copies can drift apart. They should be defined once, shared by every file that needs them, and play should behave exactly as it does now.

This file's anonymous namespace defines Line_Horizon as 9, BOUNCE_TypeBits as the OR of the wall, floor, ceiling, actor, auto-off, Valtrin and MBF bounce bits, and AutoOffSpeed as 3. It also defines Top (pos.Z plus Height), VectorAngle via c_atan2 converted to degrees, and HitPoint, which evaluates the trace at the intercept fraction. Other files repeat the same pieces. The bounce-handling file has identical BOUNCE_TypeBits and AutoOffSpeed, and the slide file has identical Top, VectorAngle and HitPoint. The values already agree everywhere, but nothing keeps them that way.

I'll put them in one shared header, p_playdefs.h, include it here and in the sibling files, and delete the local copies. File-specific constants such as SlideBackoff and BOUNCE_USESEESOUND stay local. One name conflict needs a look: a bounce file has a VectorAngle overload taking a DVector3, so the shared two-double version must not clash with it. The shared definitions also need to be inline or internal so they link cleanly from many translation units. A test should confirm that bounce, horizon-line and slide behaviour is unchanged, because the values themselves are unchanged.